The track view's page layout can overflow 32-bit integer arithmetic when a loaded song has notes with very large start ticks or lengths. Near those limits, note filtering and x-positions come out wrong. Notes at any tick the loader accepts should be placed and culled correctly, with no overflow.

In CollectRows, the culling test adds n.Start and n.Length directly. If both sit near the top of the int32 range, the sum wraps negative, and a note that is still on the page gets skipped as though it ended before the cursor. XOf has the same problem in a different spot: tick minus page.cursorTick is computed in int32 before it is multiplied by the double page.scale. A large gap in either direction can wrap before it ever reaches floating point. The loader limits note starts with ValidTick, but that does not stop start plus length from passing 2^31.

I widen each operation at the point where the overflow happens. The note's end gets an int64_t, and the difference in XOf gets a double, so the scale multiply stays in floating point and vb::CLng still handles the final conversion. Clamping note ticks on load would also need a look, but a length might still push the sum past the limit, so widening here is simpler. A test should load a note whose start plus length exceeds INT32_MAX and check that it is still collected, and that XOf gives sensible values for ticks far from the cursor.